Exporting a pivot grid to an Excel workbook can take a long time on a large grid. While it runs, the user gets no sign of progress and has no way to stop it. The workbook export should report how far it has gone and let the user stop it part way, as the CSV and HTML exports are also being made to do. A stop the user asks for must not show up as an error. A real write failure must still raise an error as it does today.

Today writeGridWorkbook returns nothing. It refuses a grid larger than LXW_ROW_MAX or LXW_COL_MAX. Otherwise it hands a lambda to ExcelWorkbook::writeFile that adds a sheet and walks every row of the grid, writing header cells and values read through Cube::RowValues. If writeFile fails, it throws exportFileError. Nothing is reported during the loop and nothing can interrupt it, so a big export blocks the caller with no feedback. The CSV, HTML and page-layout writers are gaining a WorkStep parameter and a bool result, and the workbook writer should match them so the caller can drive all of them the same way.

I'll take a const WorkStep & and return bool. Inside the row loop, every kRowsBetweenSteps rows I call step(r, rows). If it returns false, I set a stopped flag and throw ExcelWorkbook::Abandoned so writeFile unwinds the build. A good deal of the time probably goes into writeFile closing the workbook after the lambda returns, not into the loop. So when a step is given I also pass writeFile a callback that reports rows out of rows and records a stop there. Both paths leave stopped set, and I return false for it instead of throwing. A null step keeps the old behaviour, so existing callers that pass only the grid and the file still compile and still raise on failure. The oversize check still throws before any step is called.

Whether writeFile removes the partial file on Abandoned or when the final callback returns false needs a look. Tests should pin that down: a step that refuses at some row returns false, raises nothing and leaves no file. A step that always agrees produces the same workbook as before and ends with a step reporting the row count. The failure-case table has to wrap the workbook writer in a lambda now that its signature changed.